Every ProxyConfig.ini key is described several times over: once in the schema with its type and default, again in the reader that copies values into ProxyConfig, and again in save(). Adding or changing a key means editing all of these and keeping them in step by hand. Number keys also have no bounds. A value too wide for its member, such as a port above what 16 bits hold, is quietly cut down instead of being rejected. I want each key described in one place, with an out-of-range number failing the load just as an unreadable one does.

Today proxyConfigSchema calls addOption fifteen times, each with a key name, an INI type and a default string. _takeValues then reads the same fifteen names again, casting numbers through narrowed<T> into uint16_t or int32_t members. save() writes nine of them back by name. Nothing ties these lists together, so a typo or a missing key in one of them is caught only at run time. The narrowed cast is a plain static_cast of an unsigned_ini_t, so an oversized ServerPort or ConfirmationTimeout wraps silently instead of being refused.

I'm moving the knowledge into a table of rows, each holding the name, type, default, target member, whether save() writes it, and an allowed range. The schema, reader and save() each loop over that table. In this file I replace the addOption calls with a loop over ProxyConfigKeys::rows. optionSchema picks the inicpp type from the row's ProxyConfigType. For number keys it attaches a validator that captures the row's range by value and checks range.contains. With that, an out-of-range value fails in the parser just as a non-number does, and the reader needs no extra check. The range defaults to the whole unsigned_ini_t span, so a row without an explicit range behaves as before.

Rows hold the plain default value, not INI text. So I escape every default with escape_value inside optionParams, not only LogsDir's. For the current defaults like "127.0.0.1" or "ttyACM0" this should change nothing. It does mean a later default containing "," or ":" can't be misread as a list. LogsDir stays special: its row default is empty, and the caller's defaultLogsDir replaces it. I match the name with strcmp against kLogsDirKey, because names are const char* and a pointer comparison would be fragile.

Elsewhere, _takeValues and save() turn into loops over the same rows through readKey and writeKey. save() skips the keys marked not saved, so the keys the supervisor reads directly keep their text in the file. getProxyInfo switches to kProgramVersion, which comes from the new Version header. Whatever produces the file of defaults should probably read the same table too. That still needs a look.

Tests should check that every key, including the unsaved ones, reaches its member from a file. They should also check that save() then writes the file back byte for byte. The defaults must still render exactly as before, with the escaped LogsDir default intact when it contains a comma or colon. A number outside a row's range should fail the load, and a value at each bound should still be accepted.